When a sequential formatted file ends in a last line with no line terminator, a new record written to it gets glued onto that line, as gfortran does ("a\nb" plus "c" becomes "a\nbc\n"). We want that line ended first, so the result is "a\nb\nc\n". This must hold when opening with append, after reading to end-of-file and backspacing, and when writing straight after reading the last line, including partial writes.

The suite compares our sequential I/O byte for byte with gfortran. Here I mean to depart from gfortran on purpose. A file whose final line lacks a newline is common, since many editors and tools produce one. Gluing the next record onto it corrupts the data. So the write side probably needs a check: when the write position sits right after an unterminated final line, emit a line end before the new record's bytes. The position can get there in more than one way. Open with append lands at end of file. Reading until read_line stops returning zero, then calling backspace, should leave us after "b". Reading the last line and writing at once puts us there with no end-of-file step at all. Each path likely tracks position differently, so each needs the check.

The test does not compare against theirs_. It pins our own expected bytes for three files. The first writes after open with append. The second reads to end, backspaces, then writes. The third reads both lines and then writes "c" with write_partial and "d" with write_line. The result must be "a\nb\ncd\n". The line end must come once, before the partial piece, and not again before "d". That case guards against inserting the terminator per write call instead of per record.